When the gateway logs in on a new trading day, the orders and trades of the previous day stay mixed into the current books. A query or return that belongs to an earlier day can also land in today's books. Order and trade numbers start afresh each day, so records from different days can collide or overwrite each other. Each day's orders and trades should stay apart. Earlier days' records should be kept on disk beside order.csv and trade.csv.

Right now on_user_login records the session and trading day and then moves on. on_order and on_trade store every answer straight into ob.orders and tb.trades, and their only check is report_is_behind for orders. Nothing compares a record's trading day with the books' day. After a day change, a new order id can land on yesterday's record. I want each book to carry its day and a shelf of earlier days' records. A later day should move the books forward, and an earlier day's record should go on its shelf rather than into the book.

This header needs two entry points. begin_trading_day runs at login, before that login's query answers arrive. It needs the paths, so on_user_login gains a SnapshotPaths parameter and run_branch passes it through. write_earlier_days runs at the end of each order and trade query and writes order_<day>.csv and trade_<day>.csv, but only for days whose shelves changed. Both take data_lock themselves, so callers must not hold it.

Tests should pin these down:
- a login on a later day empties today's books onto the shelf;
- a replayed earlier-day trade is not booked and is not logged twice;
- the per-day files appear beside the main ones.